The run page can stall or hang the plugin. While it draws the loaded TAS and the inputs tab, it holds the run's lock and, in the same stretch, queues work for the game thread, shows toasts, reads cvars and even checks the disk when Save is clicked. The game thread takes that same lock, so the two threads can end up waiting on each other. The replay-check line can also show an outcome paired with a frame from a different update. The page should never call into the host while holding the run's lock. It should only ever show a consistent replay-check state.

Today `Gyrolog::RenderLoadedTas` takes `LoadedTasLock` at the top and keeps it for the whole function. Under it the page renders the details and calls `CommitPageEdits`, which can queue `gameWrapper->Execute` calls. It draws the replay check and the undo/redo buttons, which also queue work. The Save button calls `std::filesystem::exists`, may log through `GlobalCvarManager`, reads `tas_confirmoverwritefile` and shows toasts. The inputs tab has the same shape: `RenderFrameEditBar` queues a frame edit from inside the locked region. The comment on the run editor says the game thread waits on this lock wherever it reads or replaces these fields. So any host call that blocks on, or is serviced by, the game thread while the render thread holds the lock probably risks a deadlock. At the least it stretches the time the game thread is kept waiting.

I want a plain rule: under the lock the page only copies what it needs, and every host call comes after the lock is released. In `RenderLoadedTas` I scope the lock to a block. Inside it I copy `CarStart`, `BallStart`, the `DetailsEdit` returned by `RenderDetails`, the run's name, and `Editor.UndoText()`/`RedoText()`. The "Load/Create" early return stays inside that block, which is fine because the guard releases on return. `RenderHistoryButtons` then takes the two texts as parameters instead of reading `Editor` itself. The Save handler and the overwrite popup use the copied name. For the inputs tab, `RenderFrameEditBar` returns the clicked edit as a `std::function` instead of executing it. The tab switches to a `unique_lock`, unlocks after `EndChild`, and only then hands the edit to the game thread. I could push the lock down into each helper instead, but that spreads the rule across many functions. Copy-then-act keeps it in one visible place per page.

The overwrite check is the awkward one. Asking the disk from the render thread is file work on the page and a host log call on error. The page already has the published run list, so I check `IsListed(*RunFiles(), name)` instead. The trade-off is that a file written outside the plugin since the last refresh won't trigger the confirmation. `deferSave` already calls `RefreshTasFiles` after saving, so files saved through the plugin stay listed. The error toast path for a failed `exists` goes away with it.

`ReplayCheck` has its own tearing problem. The render side reads `Last` and then `Frame`, relying on a comment that the game thread writes the frame before the outcome. That is not a real guarantee across threads. `PublishRunCheck` also takes `LoadedTasLock` only to keep the two counts together. I want the check published as a whole value: the game thread writes through an update that swaps in a full copy, and the page reads a snapshot with `Get()`. With that in place, `PublishRunCheck` no longer needs the run lock, because only the game thread changes the frames and trace. The outcome local becomes the enum type rather than `int`. `BeginDriftCheck`, `CheckDrift`, `EndDriftCheck` and `DropStaleTrace` all move to the update form.

The deferred lambdas run on the game thread, so I'm switching them from `Guarded` to `GuardedOnGame` from `Guarded.h`. That name says which thread the guard runs on. The same switch applies in the controls page, the row deferral and recovery. The `<system_error>` include goes with the disk check.

A test should pin down three things. No `Execute`, toast or cvar call happens while `LoadedTasLock` is held. A frame edit clicked in the inputs tab still reaches `Editor.EditFromPage` exactly once. A concurrent reader of the replay check never sees an outcome with another update's frame or counts.